Sources and tests include project headers by bare file name, for example "form1.h" or "scene_ids.h". This hides which layer of the program each header belongs to and depends on a flat include path. Includes should name each header's layer directory, so the dependency structure is visible and checkable.

This test of window order, menu items following windows and the main window closing its secondaries pulls in form1, the per-form id headers, the help, rules, about and scene windows, and form_window, all by bare name. Other tests and sources name them the same way, and only a few headers, such as "4_framework/screen_placement.h", already carry their directory. I want every project include to carry its layer prefix: ids and scene_ids live under 2_layouts, form_window under 4_framework, the windows under 5_windows, and form1 in its own 5_windows/form1 folder. I keep the list sorted so the layers read in order.

I don't plan to keep the flat include directories as a fallback, because that would let bare names come back unnoticed. The build's include paths probably need a look so that only the root and support remain. The proof is that every test still compiles and passes without any behaviour changing.